The OpenGL window stage cannot say when a frame it drew actually reached the screen. Frames handed to the renderer carry no sequence number, and there is no way to ask which later frame finished presenting, or when. This is needed to measure delay from camera capture to display.

Today CDXWnd::EndFrame fills the frame header and hands frame_ to gpu_->Submit. When the renderer is not threaded, it checks TakeLost so that a lost device is known at once. Nothing stamps the frame with an identity, so the renderer has nothing to log against its swap time. The stage interface is gaining NextFrameNumber, FirstPresentedFrom and FramesPresented, and the renderer host probably keeps a small log of recent presents. So I number each frame from 1 with a counter, frames_ended_, that is bumped right before Submit. NextFrameNumber then returns frames_ended_ + 1, and the numbering stays consistent with what the renderer logs.

The two queries just forward to gpu_. They return false or 0 when there is no gpu_, rather than dereferencing it. Numbering happens only on frames that are actually ended, because of the frame_open_ guard. Frames the renderer replaces before drawing them are never reported as presented, so a query must answer with the first presented frame at or after the asked number. A test should pin down the numbering order and that replaced frames are skipped.